The editor now lets you pick the language the questions are spell-checked in: German, English, French or off. That choice is forgotten on every restart. It should survive restarts the way the search options and recent files do. On a first start, spelling should default to German.

The settings class currently keeps the interface language, the search options, the dialog folder and the recent files in QSettings. Each has a static getter and setter that go through Value and SetValue. The spelling language the user chooses from the new submenu of the Bearbeiten menu has no such pair. So RestoreSettings has nothing to hand to the spelling commands at startup. I add a getter and setter typed as std::optional<SpellingLanguage>, where nullopt means spelling is off. That needs the spelling Dictionary header.

I store a short language code rather than the enum's integer, so reordering the enum cannot silently change what a saved file means. "Off" gets its own stored value, because an empty or missing key has to mean "first start" and default to German. An unknown code, for example one written by a newer version, also falls back to German.

A test should round-trip each of the three languages and off. It should also confirm that a missing key and an unrecognised code both read back as German.